Reading a property-list file currently asks for a buffer sized to the whole input limit up front, even when the file is tiny. On special files such as pipes, a single read may also not be enough to get all the data. Files should be read at a cost that matches their actual size, and oversized input should still be told apart from input exactly at the limit.

Today readFile opens the file and makes one call, file.read(limits.maxInputBytes + 1). The extra byte lets read() tell an oversized file from one exactly at the limit. But a single read with that maximum probably reserves memory close to the full limit before it knows how much data exists. On a sequential or special file it may also return after a partial chunk, so the data can end up cut short. I plan to add a small helper in an anonymous namespace that reads in fixed steps of 64 KiB. Each request is capped by qMin against what remains of the limit. The loop stops at the limit or on an empty chunk, so memory grows with the data actually delivered. Growing a QByteArray chunk by chunk is simpler than querying size(), which means little for special files.

The limit + 1 convention stays. I move its comment onto the helper. The file.error() check after the read still catches failures, since an error also ends the loop with an empty chunk. Tests should pin down four cases: a small file read whole, a file exactly at maxInputBytes accepted, one byte over rejected, and a file larger than one step read completely.